When a saved placement is restored onto a window that has not been shown yet, it is not applied properly. Asking for minimised or maximised does nothing, because a window manager only acts on a window it already manages. An outer minimum size set before the frame exists is also wrong. Restoring should wait until the window is actually shown. From then on the window should have the saved state and outer bounds. An outer minimum should count the frame no matter when it is set.

Today the only thing that waits for the window system is OuterSizeKeeper. It is an event filter that catches the first Move, Resize or Show after the frame becomes non-null, resizes the client to ClientSizeFor(wanted), and then removes itself. Nothing like that exists for the minimised or maximised state, or for the minimum size. A state set on an unshown window is therefore probably lost, and a minimum that is set before the frame is known leaves the frame out. I plan to replace the keeper with one pending object per window, found by object name. It holds the wanted outer size, the outer minimum and the state. It settles on Show, Move and Resize, and on Expose of windowHandle(). The filter goes onto the handle once it exists. It applies the sizes first, so a maximised window comes back to the wanted normal bounds. A window that is exposed but has no frame still settles, since it has no frame to wait for. A state change on a window that is already visible is queued to run once the event loop turns.

The tests need to pin down three things. A window restored before its first show is not minimised until it is shown, then it is minimised. After that, SavePlacement gives back "1 20 10 300 400". Setting the outer minimum before the show and after it should both clamp frameGeometry to 350×350 when the window is resized to 100×100. A ResizeOuter to 360×400, which is above the minimum, must be kept as asked.